When the last move of a network game is made, the rules object shows the "Game Over" box and only starts the next game after the box is closed. Each side closes its box at a different moment, and a click made while the box is open can still be played. The two sides can then disagree on which game a move belongs to. Both sides should move on to the next game at the same point in the move stream, while the final position stays visible until the box is closed. The rules object should also stop doing network sending itself, and its state should not be writable from outside, so that scores always match the board.

Today `DoMove` applies the move and picks a sound in a switch. If asked, it builds a network message itself with `view_.SendMessage`. Then it switches player, draws, and, if the next player has no legal move, calls `ShowGameOver`. That function logs the result, plays the sound, opens a modal `dialogs_.Message` and only afterwards calls `NewGame`. `NewGame` in turn sends a fresh snapshot when connected. So the start of the next game is tied to a person closing a box, and it happens at a different moment on each side. The game object also reaches into `net/Snapshot.h` and message ids, which it should not know about. All its fields (`Nodes`, `ActPlayer`, `Score1`, the net switches, `PendingSound`) are public, so anything can leave the scores out of step with the board.

I want the board cleared for the next game as soon as the last move is applied, decided by the rules alone, before anything is shown. I split `ShowGameOver` into three steps. The first captures the result: log line, sound, icon and text, built from the scores while they still hold the final values. The second clears the board, flips the active player the way `NewGame` alternates it, and zeros the scores. The third announces. In `DoMove` the order matters: capture, clear, then tell the view the move was made (`view_.MoveMade`, which carries the `send` flag), then announce. That way the outgoing move leaves before the modal box blocks. I keep `ShowGameOver` as a thin wrapper over the same three steps.

While the box is open I set a `resultShowing_` flag and tell the view through `ResultBoxOpen`. `PlayCell` refuses clicks while it is set. `BoardClick` now just finds the cell and goes through `PlayCell`, so there is one gate. After the box closes, the new game shows itself: a zeroed panel, the "New game started." log line, a draw and the reset sound. The view probably has to keep painting the final position while the box is up, even though `nodes_` is already cleared. That needs a look on the view side.

Network sending moves out. `NewGame` reports through `view_.NewGameStarted(false)` and `Announce` through `NewGameStarted(true)`, so whoever owns the socket can decide what to send. Peer moves come in through `ApplyPeerMove`, which sets the mover and calls `DoMove` without sending. Boards come in through `LoadBoard`, and the switches through `SetNetSwitches`. The menu, seat, CPU and stage code leaves this file. `StartStage` takes a ready-built layout, so stage building and its use of `random_` live with the caller. The `IsBlocked` wrapper goes away. Callers and tests switch to the accessors, and `Recount` feeds a separate `ShowPanel` so the zero panel can be shown without recounting. `SumText` now computes the sum itself.

For edge cases: a refused move must still leave its beep pending, while a no-op must not overwrite the sound. The result must read the scores before they are zeroed. A draw must keep the exclamation icon, and a person-against-CPU game must keep its "You win!/You lose..." text.

Tests should pin down several things. After `NewGame` the recorded order is panel, log, newgame, draw, wave. A refused move leaves `beep2.wav` pending, and `NewGame` clears it. On the last move, the board is already cleared and the move is reported before the box opens. Clicks during the box do nothing. The next game's first player alternates. Tests now edit the board through the rig's `EditBoard` rather than writing fields.